The skills command set cannot check skills for problems. The editor has no way to ask whether a SKILL.md, either its unsaved text or the file on disk, has problems. Nor is there a way to check every listed skill in one call. Separately, scanning a folder for skills gives no sign of life while it runs. On a large scope the page just waits. We want per-file and whole-list checks available to pages, with the whole-list check kept off the UI thread. We also want running scans to report to every page how many folders they have listed and how many skills they have found, as they go.

Today the skills command table has list, scan, install, repair and reveal commands, but nothing that runs the problem checks. The scan command calls scan_skills_in with only the scope and optional folder. It gets a LongRunning back and hands it to the host, which runs the work off the UI thread and calls finish at the end. Nothing in between reaches the page. The walk itself already counts folders_listed and gathers found_dirs, but it keeps both to itself until finish_scan.

For checking, I'll add two commands. check_skill takes a path and optional contents. If the editor sends unsaved text, I run check_skill_text on it, using the file's parent directory as the base, because the check may need to resolve things relative to the skill folder. Otherwise I run check_skill_file and turn a read failure into an error answer. Both cases answer with an object holding "problems". check_skills checks the whole list. Reading every SKILL.md can be slow, so it should be LongRunning rather than an immediate Answer. The work loop builds the skill list and checks each record's path. It appends dir, path and problems into a shared Json array that finish moves out. If one file can't be read, I report an empty problem list for it rather than failing the whole batch, so a single broken entry doesn't hide the rest. The order follows build_skill_list.

For scan progress, LongRunning gains an optional progress callback that the host calls on the UI thread while the work runs. The walk writes into a shared ScanProgress of two relaxed atomics: folders after each listing, found after each skill folder is accepted. Relaxed stores are enough because the numbers are only for display, and they keep the walk's cost close to nothing. The command wrapper creates the ScanProgress, passes it into scan_skills_in, and, only if the outcome really is LongRunning, sets progress to emit "skills-scan-progress" with folders and found. Argument errors still come back at once as an Answer with no callback. The lambda captures the host by reference. That should be fine since the host outlives commands, but it's worth confirming. The shared_ptr keeps the counters alive for both the worker and the UI callback.

The wrapper also picks up context.scan_time_limit, which tests set to force an early stop. It is copied into ScanTiming.limit, so the command path can now be tested for stopped_early without relying on real timing. The header declarations need the new ScanProgress parameter with a default, so existing callers of walk_folders and scan_skills_in compile unchanged. The file needs <filesystem> and <memory>, plus the checks header.

Tests should cover several things. check_skill should prefer the given contents over the disk file, and a missing file with no contents should fail. check_skills should return entries in list order with their dir and path. The scan's progress callback should report counters that match the final folder and found totals. A scope error should produce no progress emission.